The live gateway still takes the gateway logon and the per-client session thread from the basic placeholder parts, even though the real logon and session code now exists. A running gateway should log on and serve client sessions through those real subsystems.

LiveGatewayParts overrides only the start-up and shutdown steps whose real subsystems have landed: InitWinInet, CheckPin, InitSslCtx, the address-table loaders, LoadRightTables, HangUp and the release steps. Each override forwards to the free function in ::veld, and LoadClientAddrList also takes g.addrTableLock first. GateLogon and ClientSessionThread are not overridden yet, so they still come from BasicGatewayParts. That is why the live gateway never reaches the real logon or session handling.

I will follow the same pattern. I add overrides that forward to ::veld::GateLogon(g, message) and ::veld::ClientSessionThread(g, session), and I include link/gate_logon.h and relay/session_thread.h. Logic stays out of this class, and the override signatures have to match the base virtuals exactly. The header needs both declarations, and its summary comment should list the gateway logon and the session thread. The message buffer and the SessionRecord pointer pass through unchanged, so ownership and buffer size stay the callee's concern. A test should check that a LiveGatewayParts instance, reached through the GatewayParts interface, calls the real functions for both steps and not the basic ones.